The spectrum cross-section window (スペクトル断面) only draws the chosen chart column; there is no way to get its numbers out. Users want to save the shown column as a CSV of frequency and depth, one row per graph row, with the run's header. They want to reach it from the window's menu or with Ctrl+E, so the values can be analysed elsewhere.

Today the cross-section window offers a window switch and the 3D-look item in its menu, plus zoom and column-stepping buttons. Nothing writes numbers out. I want a menu item in the window's own menu, 数値を保存(&E)... with Ctrl+E, placed after the window switch. I also want a Ctrl+E action on the window so the key works without opening the menu. The saving itself goes in a public method that takes a path and returns false with a reason. Tests can then call it directly with no file dialog. The interactive path proposes the run's usual export name, with the column number added, and hands that name to the public method.

The depths should come from the chart back buffer at the current cross-section x, not from the last paint, because the window may not have repainted yet. The shown column is that x minus one unit width, clamped at 0. If no chart has been drawn, saving must refuse. The header needs std::string. A test should save after clicking a column and check the "# column,N" header, 256-ish rows matching the painted column and the row frequencies, that the loudest row matches the sine, and that a Japanese path with spaces is written. The menu test now expects four items.